The on/off preferences in the shared state (chat window, listening, auto-answer, ringtone, sounds, announce) are kept as "0"/"1" strings. Every caller has to compare text or go through little wrapper methods, and a stray value such as "x" or "true" gets whatever meaning each reader happens to give it. These switches should be plain booleans in memory, and the game logic should read them directly.

Today Partita decides whether to emit suona for SuonoPezzo and SuonoVittoria by calling m_stato.suoniAttivi(), which checks whether the Suoni string equals "1". Once StatoCondiviso holds these switches as bool fields that default to off until the store is read, that helper goes away, along with ascolta(), rispostaAutomatica() and annuncia(). Only chatSeparata() and suoneriaAttiva() stay, now built on the booleans. So in this file each of the four sound checks, in mossaPropria (two), riceviMossa and riceviVittoria, just reads m_stato.Suoni. I don't want to keep suoniAttivi() as a trivial wrapper: the field says the same thing, and fewer accessors means fewer places for the meaning to drift.

The parsing rules now belong only to the settings loader, which turns text on disk into booleans. Among those rules is the old one where any AutRisp value except "0" means answer by itself. That needs a check that it still holds. AvversarioComputer sets Suoni to false instead of "0". The dialog must take and save bools, and its tests should move to bool inputs. The loader tests should pin down that odd values ("2", "7", "true") read as off where the rules say so, and that defaults with no file are on except AutRisp.